In the part-number search window, a search fills the kit grid and focus moves into it, but no kit counts as chosen. Contents and Add stay disabled, and the description stays blank until the user clicks a cell. Entering the grid should act like a click on its current cell, so the first kit found is ready to view or add right away, with no message box on the way.

After cmdSearch_Click fills grdKits, the grid takes the focus, but the window only acts on a kit through grdKits_Click, which runs on a mouse click. The existing test reaches that path by calling grdKits_Click(1, 1) by hand. A keyboard user therefore gets a filled grid with a highlighted row and dead buttons. One option is to call grdKits_Click at the end of the search, but that covers only this one way in. Tabbing back into the grid later would still leave nothing chosen. I would rather treat the grid gaining focus as a click on its current cell. The kit grid and contents panes seem to be moving into a shared kit-window base that frmVKT now uses, so that is probably the place for it, if this window shares that base; I still need to check. The case to guard is a grid with no real current cell, such as an empty result. There, entering the grid must not raise a message or enable anything.

The new test pins this down with the keyboard and real focus. It types "PN-B" into txtPN[0], checks that cmdContents starts disabled, and runs the search. It then waits for grdKits to hold focus and expects cmdContents and cmdAdd enabled, currentKit "1234567", the description "FG20-30 Brake Kit", and no messages. It skips where the window cannot be activated, because the focus behaviour cannot be checked there.